When the tool runs as root, it cannot tell who owns a given file or folder. It also cannot tell where root's home folder is. It only knows its own user name. Root runs need this to act as or on behalf of the right user. The wanted outcome is root detection, owner lookup by path, and a reliable root home location, plus a way to turn not-yet-existing paths into clean absolute ones.

Today the process helpers offer `CurrentUserName`, which resolves the effective user through `getpwuid_r`, and `RunAsUser`, which needs root. Nothing can report whether we are root, who owns a path, or where root's home is. I am adding `RunningAsRoot` (a plain `geteuid() == 0` check) and `OwnerName`, which stats the path and resolves `st_uid` with the same 16384-byte `getpwuid_r` buffer pattern. `OwnerName` returns "" when stat fails. It falls back to the numeric uid as text when there is no passwd entry, so an orphaned owner still gets reported. `RootHome` asks for uid 0's entry and falls back to "/root" if the lookup fails or `pw_dir` is null or not absolute. I am also adding `<sys/stat.h>`.

`AbsolutePath` uses realpath and fails on missing paths. So I am adding `NormalAbsolutePath` in the files helpers, built on `std::filesystem::absolute` plus `lexically_normal`, with trailing slashes trimmed. It returns the input unchanged if making it absolute fails. Tests should cover the uid fallback, the "/root" fallback, and normalising "a/../b/" and "/".